The file commands (open, save, print, printer setup, scale, list-to-graph, undo zoom) are hard to read and maintain. Handlers, controls and dialog parts carry meaningless names such as Open1Click, SpeedButton7, Print1, GroupBox1, edtSelFrom and SText1. The chart is driven through numeric action codes. The one printer is shared by a static on Chart that has to be set in the constructor and cleared in the destructor. I want descriptive names throughout, one place that owns the printer and its dialog, and plain chart operations, with no change in what the user sees.

Today FileCommands owns a QPrinter in a unique_ptr, created in high resolution. It hands that printer to Chart::setSharedPrinter in the constructor and takes it back in the destructor. Table printing calls Chart::ShowPrintDialog and then GridPrintout::Print, and printer setup calls the same dialog with a different caption. Because of this, printing of every kind depends on a static on Chart, and the tests need Chart::setPrintDialogHook, which they reset in cleanup. The chart commands feed setPEactions codes such as sgResetImage, sgInvalidateImage, sgReinitAndReset and sgUndoZoom, often with setPEnarg1/2 zeroed first. Scale even sends sgReinitAndReset twice. None of this says what is actually meant.

My plan is to put the printer and the print dialog in one object, Printing, that FileCommands holds in a unique_ptr. It offers setUp for Printer Setup and a print call that shows the dialog and, when the user accepts, passes the QPrinter to a callback. PrintChartInPaperColours takes that Printing too, so charts and tables share one printer without any static. The destructor then has nothing to do and can be defaulted, and the header forward-declares Printing instead of QPrinter. I prefer this to keeping Chart's shared printer and only renaming things, because a global hook is exactly what makes the tests and teardown order fragile.

On the chart side, graphing a list ends with redraw() after the manual Y range is set. Scale and undo zoom both end with resetView(). My reading is that the PE code sequences in these commands were only saying "repaint" and "leave the zoomed view", but I still need to check what resetView does in Chart, so that Scale's manual limits survive it. ListGraph follows the same style: Fill and WithMargins become fill and withMargins, and Bounds reports top and bottom instead of Ymax and Ymin.

The rest is naming. The handlers become openFile, saveActiveTable, saveTable, graphList, editScale, undoZoom, print and setUpPrinter. Print1Click was only a forward to SpeedButton3Click, so the two merge into print. The Controls fields become openAction, openButton and the like, and the two extra actions become graphAction and undoZoomAction. RangeProgressDialog's widgets get names for what they are: rangeBox, allRowsButton, rowRangeButton, fromEdit, toEdit, okButton, cancelButton, progressBar, statusLabel and clearResult. ScopeProgress becomes DialogProgress, and the ProgressWindow member becomes dialog. In editScale I alias fromEdit and toEdit as topEdit and bottomEdit, because there the range fields hold the scale's top and bottom, not rows. The main window, the data-logger window that calls saveTable, and the tests all use these names, so all of them have to follow.

The edge cases stay as they are. A window can be closed while a modal dialog or the progress loop is running, and the QPointer checks must survive the renaming. In printTable, the alive check moves inside the print callback and the grid is reached through the QPointer itself, so a table closed while the dialog is up is simply skipped. editScale still returns when the chart dies during exec and still rejects unparsable numbers one field at a time. undoZoom does nothing when the active window has no chart.

For tests, the existing file-command tests need the new method and field names and must no longer set or clear the print dialog hook. They should still cover the round trip from recorder to file to list to graph, including the empty save and the CSV row count. They should check that Scale writes the swapped top and bottom into the chart, that undo zoom leaves the zoomed view, and that printing a table to PDF produces output. Closing a table while printing should neither crash nor print it.